Turning the room clock's reading into a local date and time is written out by hand in three places in the room window: verifying all logs, setting logs aside, and bringing them back. The copies could drift apart, so that a set-aside record and the verify cut-off read the same clock differently. I want one conversion used everywhere, with the stamps unchanged. Alongside this, an export must never overwrite the record of a log that was set aside.

Today `verifyAll`, `setAside` and `bringBackSelected` each take a `ClockReading` from `m_services.clock.now()`. Each builds a `QDateTime` from `now.date` and `QTime::fromMSecsSinceStartOfDay(int(now.msecs % 86400000))`. In `verifyAll` that value, moved back by `m_reader.silentAfter()` seconds, becomes `runningSince`, the point before which a run counts as no longer running. In the other two it is the `when` passed to `SetAside::setAside` and `SetAside::bringBack`. The three copies are identical now. Nothing but care keeps them that way, and a change to the modulo or the cast in one place would quietly skew that path alone.

I am putting the conversion in one small function in an anonymous namespace at the top of this file, and each caller will pass it the clock's reading directly. I am not adding a member to `ClockReading`, because this window is the only place here that needs a `QDateTime` from it, and keeping the function file-local means no other code has to change. The expression stays exactly as it is, with the same modulo by 86400000 and the same cast to `int`, so the time of day keeps falling within one day and the stamps behave as before.

The same piece of work adds `SetAside::logOf`, which maps a decision file back to its log, so the passed-over code stops chopping the suffix by hand. The protected-file check now refuses an output named like a decision file, and a test covers export onto a `.aside` record. For this file, a test with a fixed clock should check that setting aside, bringing back and the verify cut-off all get the same date and time as before.